The comment above the quantizer settings misstates the trade-offs. It says 6-bit cells, a denser sample and the whole picture all cost more for only a few tenths of a decibel. It should give the measured outcomes accurately, so readers understand why the current choices stand.

The comment explains why kCellBits is 5 and why at most kSampleAtMost pixels are sampled at kQuantizerSpeed 10. It says that palettes built from cell means land 1-2 dB closer to the source on clean and lightly grained 1080p, and level on heavy grain. The alternatives are then lumped together: 6-bit cells, a denser sample and the whole picture are all said to cost more for a few tenths. That sentence is loose. Cells of 6 bits do worse everywhere, not marginally better. Quantizing the whole picture gains more than a few tenths, about 0.3-1 dB, and takes three to four times as long.

I am rewriting only that sentence. The 4-bit remark about losing half a decibel on heavy grain stays. The constants keep their values, so nothing else changes and there is no behaviour for a test to pin. I am dropping the denser-sample mention instead of guessing a figure for it.